The two-point prompt changes ORTHOMODE for the length of the request. If the host refuses the read or write of that variable before the prompt, the error escapes the routine, and the command fails instead of ending like a cancel. If the host refuses the write that puts the user's ORTHOMODE back, the user is left with the wrong setting and a point pick that worked is reported as an error. A refusal should end the request like Esc, and the user's ORTHOMODE should come back. Temporary entities that a sector hatch builds should also survive one refused delete.

Right now GetTwoPoints reads ORTHOMODE and sets the requested mode before its try block, so a refused GetVariable or SetVariable goes straight to the caller. The old test even expected an EOleException there. The restore after the guard is a bare SetVariable on ActiveDocument(). If that call, or the ActiveDocument lookup itself, is refused, the exception also escapes. The points are then lost and the variable stays switched. The fix is to move the read and write inside the existing try, so a refusal behaves like Esc and the function returns false.

I keep the held value in a std::optional instead of the int and the `OrthoMode != 2` check. That way the restore runs only when the read actually succeeded. If GetVariable fails, nothing was changed and nothing should be written back. If the first SetVariable fails after a good read, a restore is still attempted, which does no harm.

For the restore I want one retry, because a busy host may refuse a single call. I don't want it to throw out of the function, which has already decided its result. So a small helper calls ActiveDocument() and SetVariable inside the loop, makes two attempts, and swallows a second failure. I am not making it silent forever, and I am not retrying more than once.

AppendSectorLoop deletes its scratch entities with a plain Delete. I switch that to DeleteTemporary, which retries a delete once and lets a second refusal pass. MeasureTextWidth gets the same treatment, so temporaries stay out of the drawing when a delete is refused once.

The tests should set ORTHOMODE to 1 and then fail each step in turn: GetVariable #1, SetVariable #1, SetVariable #2 (the first restore attempt) and ActiveDocument #3. For each case they should check that nothing throws, that the result and p2 match whether the points were asked, and that ORTHOMODE reads 1 afterwards. The check that OrthoMode 2 never touches the variable keeps only its success case, since the throwing expectation no longer holds. A wider fault sweep that compares drawing state and system variables before and after faulted runs probably exercises these paths too.